The UTF-8 to UTF-16 conversion exists twice in this file. utf8ToUtf16 turns ill-formed input into U+FFFD, and bytesToUtf16 keeps each bad byte as a lone surrogate 0xDC00 plus the byte. Both run their own copy of the same decoding loop. A fix or tweak made in one copy can easily be missed in the other, and the two would then drift apart on well-formed text. I want one decoding path behind both functions, with no visible change to what either one returns.

Today utf8ToUtf16 reserves out.size() + n and walks the bytes. It pushes ASCII straight through. Anything else goes to decodeUtf8 with a used count, and the result is encoded through encodeUtf16. bytesToUtf16 does the same walk on a fresh string reserved to n. It adds one branch: when decodeUtf8 returns kReplacementChar and the three bytes are not literally EF BF BD, it pushes 0xDC00 + byte for each of the used bytes instead. Apart from that branch the two loops match, which is exactly the duplication I want gone.

I'll move the loop into one internal helper in an anonymous namespace. It appends to an existing U16String and takes an escapeBytes flag that turns the surrogate-escape branch on. I considered making bytesToUtf16 call utf8ToUtf16 and post-process the result, but once a U+FFFD has been emitted, the bad bytes can't be told apart from a spelt-out U+FFFD. The flag has to sit inside the decode step. A flag also keeps the public signatures as they are, so callers need no changes. The appending form suits both functions. utf8ToUtf16's out-parameter overload already appends. For bytesToUtf16, out starts empty, so out.size() + n equals its old reserve of n.

On edge cases, the check for a literal U+FFFD has to read p[i + 1] and p[i + 2] only when used is 3. Keeping the `used == 3` test first in the && chain preserves that short-circuit. I'll also move `i += used` after the append, because the escape branch indexes bytes from p[i]. The non-escape path computes the same value either way, so its output should not change. I'm not touching decodeUtf8's rules for what counts as an ill-formed subpart.

Tests should pin down current behaviour for both entry points. Well-formed multi-byte and astral text should produce identical output from both. A lone continuation byte or a truncated sequence should give one U+FFFD per subpart from utf8ToUtf16 and one surrogate per byte from bytesToUtf16. A literal EF BF BD should come back as U+FFFD from both. Appending into a non-empty out must keep the existing contents.